The reply dispatcher tests build their expected status-bar texts from the link text constants. A wrong or accidentally changed constant would therefore pass unnoticed. The tests should pin the exact Hungarian wording the user sees, so that a change to a message text is caught.

Right now the data rows for the dispatcher's status texts expect `text::wrongInstallerCode` for each refused code (PWDERR) and `text::remoteConnected` for CONNECT. Those come from the same `LinkTexts.h` the production code reads. The comparison is circular: whatever the constant holds, the test agrees. I want the expectations spelled out as literals, " Hibás telepítői azonosító!" and " Távoli kapcsolat rendben.", including the leading space. The alternative is to keep the constants and add a separate test of their values. That splits one assertion into two and still hides what the dispatcher actually emits.

Once the literals are in, the include of `link/LinkTexts.h` is unused here, so I drop it. The rows for the empty PWDOK text and the silent OK, WROK, CRCOK and RDFL lines stay as they are. The same switch to literals belongs in the other tests that compare against these texts. The alarm-stop and code-check rows probably need it too, so they read the wording directly rather than through `text::`.